When the first boot sector of a FAT32 volume is wiped, the advanced scan cannot rebuild the FAT geometry, even though the volume still holds an intact backup boot sector a few sectors further in. The scan reads that backup as if the volume started at the backup's own sector. The data start it computes is then off by that distance, so the candidate is rejected and no directory chains get followed. The scan should be able to place the FAT table from the backup alone, so that trees on volumes with a lost first boot sector are still listed at their proper paths.

Today AdvFindFatTable takes every candidate boot sector at position p as the start of its volume. It computes fatsEnd and dataStart from p plus the reserved sectors, the FATs and the root sectors. It skips the candidate unless dataStart equals the root already located, and it sets FatStart to p + reserved. For a FAT32 backup boot sector, p is the backup's position inside the reserved area, not the volume start, so dataStart overshoots by exactly that offset and the check fails. The existing test only passes because the primary boot sector is still present. Its comment even notes that the copy at 6 is met first and is off by 6.

The backup tells us where it sits through the 16-bit field at byte 50. So for a FAT32 layout whose computed dataStart misses root, I read that field. I then check that it is nonzero, below reserved, no larger than p, and that subtracting it from dataStart lands exactly on root. If all of that holds, I treat the volume base as p minus the offset and set dataStart to root. After that, every quantity that used p as the volume origin has to use base instead: fatsEnd, the size check on total against dataStart, the cluster count, and FatStart. I prefer this to retrying arbitrary offsets because the field gives a single exact value, and requiring the match against root keeps a random sector from being shifted into place.

The test should wipe sector 0 and keep the copy at 6, with byte 50 set to 6. Then FatOK should be true and FatStart 32, as with the intact volume. If byte 50 in the copy is zero, the rebuild should fail rather than guess. An end-to-end CLI test on real mkfs images with zeroed boot sectors should check the solved data_start and the listed paths.